Song deletion, like project deletion and the drive format, upgrade and scan commands, builds its own Yes/No warning box and then separately checks whether the drives changed while the box was open. That same logic is copied across several command files, and one copy can drift from the others. I want every destructive command to ask and re-check in one consistent way.

Right now SongCommands::remove builds the delete question with deck::format and passes it to form.messageBox with mb::kYesNo | mb::kIconExclamation. It continues only on idr::kYes, and it also bails out if view_.drivesChangedMeanwhile() is true. The project delete and the drive commands have the same shape. In DriveCommands::confirm the drives-changed check is left to each caller, so the first non-VXF question in format() never checks it. I'll put a single confirmChange(question, caption) on DeckView that shows the warning box and returns true only on Yes with no drive change meanwhile. Then each site becomes a one-liner and the file can drop its ext_message_box.h include. Any remaining need for mb or idr constants in this file still needs a check.

The order matters. The drives-changed check runs only after a Yes, so a No still returns without it, same as now. One behaviour does shift: the non-VXF question in format() now also aborts on a drive change. I think that is the right outcome. Tests should pin down three cases for song delete. A No must leave the server untouched. A Yes with drives changed while the box was open must also leave it untouched. A plain Yes must go on to the delete.